The benchmark code still names its fields and parameters with type prefixes such as strFolder, strDataFolder, intDVDs and strName. These read badly and clash with the naming used elsewhere. The scenario header and its users should move to plain, descriptive names with no change in behaviour.

The scenario header names things by their type. ScenarioContext carries strFolder and strDataFolder. Scenario carries strName. isStandardSize takes intDVDs, and findScenario takes strName. The prefixes add nothing the type does not already say. I want folderPath and dataFolder in the context, scenarioName in Scenario, and dvds as the count. I rename the fields outright rather than adding new names beside the old ones, because keeping two names for one field invites drift. The logic stays as it is: isStandardSize still compares against kLargestStandardSize with <=.

Since these are struct fields, every reader has to change in the same step or the build breaks. That covers the runner that prints scenario.scenarioName, the cover scenarios that read context.folderPath and context.dataFolder, and CollectionFacts::dvds, which the collection generator writes out. BenchOptions, ChildResult and ScenarioResult need the same treatment in their own files. The test is simply that the build succeeds and the bench output stays the same. Stored keys such as "dvds" in the facts file must keep their spelling, so that folders made by earlier runs are still recognised.